Starting the server with -embed finds no compiled-in files, because the binary is built with an empty set of trees. The shipped static assets and pages should be compiled in, so that an embedded run can serve them without reading files from the app directory.

Right now main changes into "app", registers svn, then builds a default-constructed vantor::tessim::CompiledIn and hands it to NewTessim together with host, port 80 and the embedded flag. The comment there says it outright: the compiled-in trees will arrive with the shipped pages, and until then -embed finds nothing. The cause is that no embedded content is ever passed in. The pages now ship as a compiled-in assets package, so the fix is to build CompiledIn from that package's StaticTree() and PagesTree() and include its header.

I am filling the existing CompiledIn in main rather than having NewTessim look the trees up itself. That keeps the tessim library independent of the concrete assets package, and it leaves the non-embed path unchanged. The brace initializer probably depends on the order of CompiledIn's fields (static first, then pages), so I need to check that order. The build also needs the assets package linked into this binary. A test should start an embedded server and confirm that both a static file and a page are served from the binary.